A kernel-mode MmProbeAndLockPages currently accepts a write lock on user pages that are read-only. It treats them as already-resident kernel memory instead of refusing them. Kernel mode should only skip the address check. It should still honour page protection, so a write lock on read-only user pages fails with STATUS_ACCESS_VIOLATION, as on Windows. Read locks on such pages should still succeed and get a system mapping. The header comment should say this too.

Today MmProbeAndLockPages calls LockUserRange with forWrite. If that fails and the mode is KernelMode with a non-null address, the range is taken as kernel memory. A read-only user page fails the writable lock, so it falls into the kernel-memory branch and the write lock succeeds. The cause is that a failed writable lock can mean "not user memory" or "user memory, but not writable", and the code treats both the same. To tell them apart, I retry LockUserRange read-only with a null output, and only when the first attempt failed and the lock is for write. If the retry succeeds, the pages are user pages without write access, so I return STATUS_ACCESS_VIOLATION. Putting this case in the existing refusal condition means the cleanup that deletes `pages` stays shared. I still need to check that LockUserRange accepts a null runs pointer and holds no lock after a probe-only call.

The header comment describing kernel-mode probing needs updating. In the kernel-mode test I'll make a user page read-only with ProtectUserPages. The test pins three things: IoWriteAccess in kernel mode is refused, IoReadAccess succeeds, and Map returns a system address, not the user pointer.